Dialog layout tables and menu tables are plain text read at runtime, and nothing checks them. A mistyped control kind quietly becomes an empty widget. A control line cut short is dropped without a word. A position that is not a number turns into zero. The dialog then just looks wrong, with no hint why. I want every shipped layout and menu table checked by the tests, so these mistakes fail the build instead of reaching users. At runtime, a bad line should be reported with a warning and skipped, not turned into a blank control.

Today `CDialogLayout::Build` reads the resource lines, splits each on `|` and trims the fields. It treats a line starting with `dialog` that has at least four fields as the window title and size, and it skips any other line with fewer than seven fields without saying anything. After that it pads to eight fields and hands the kind string to `MakeControl`. That function's last resort is `return new QWidget(parent)`, so any unknown kind, such as "buton", silently becomes a bare widget. Positions and sizes go through `toInt`, so "two" becomes zero. The dialog line's width and height are not checked either. The menu builder has the same weakness: a malformed line is handled as best it can, with no feedback.

The cause is that the parser is forgiving in exactly the places where a typo should be loud. I want one function per table format that says what is wrong with a line, or returns an empty string. Both the builder and the tests will call it, so the two cannot drift apart. For layouts, a dialog line needs a title and a numeric width and height. A control line needs at least seven fields, an id that is a number or `-`, a kind from a known list, and four numeric position and size fields. For menus, a line must be `-`, `popup TITLE`, or `item ID TEXT` where ID is a number.

I could assert or throw at runtime instead. But the tables are shipped resources, so the right place to catch them is a test run over every file under `:/layouts` and `:/menus`. At runtime, a `qWarning` naming the resource, the problem and the line, followed by skipping that line, is enough. It also replaces the old silent skip of short lines.

To let the test reach the same data, I'll expose a `Lines` accessor on both builders that reads the same resource path the builder uses, and a `Problems` function that collects one message per bad line with the line appended. `Build` will use `Lines` itself, so there is a single path.

Edge cases need care. The kind list has to match every branch in `MakeControl`, including `frame`. `frame` is handled only by the final plain-widget fallback, so I'll comment that fallback to make clear `frame` deliberately lands there, and that the fallback is no longer where unknown kinds end up. Style stays optional as the eighth field, since padding still fills it. The dialog check should now require numbers, so a dialog line with a non-numeric size is also skipped with a warning. The kind list and `MakeControl` are two lists that must be kept in step by hand, which is worth noting for later.

The test should assert that every shipped layout and menu has no problems, and it should print the name of any table that fails. It should also prove the checks bite. The layout sample has a valid dialog line, a misspelled kind, a line of only five fields, a non-numeric id and a non-numeric y, and should give exactly four problems. The menu sample has `popup &File`, `item 5 Open`, `item Open`, `itme 6 Save` and `-`, and should give exactly two.